When the caret sits next to a bracket in the code editor, its matching partner is hard to spot. The highlight only changes the text colour, which gets lost among the syntax colours. Matched pairs should stand out clearly, and unmatched brackets should be obvious at a glance.

In ApplySettings the editor sets a lexer with the editor font, then turns on SloppyBraceMatch. That enables brace matching, but the look of the highlighted braces is left at whatever QsciScintilla uses by default. On top of a lexer that already colours keywords, strings and operators, a highlight that probably changes only the foreground colour is easy to miss. A bracket with no partner does not stand out either.

I want to set four colours right after enabling brace matching. Matched braces get a dark blue foreground on a pale blue background. Unmatched braces get white text on red, which reads as an error. I use the background because it is the one thing the lexer does not already vary per token. I set the colours after setLexer so they sit next to the brace-matching call. I still need to check whether a later lexer or style reset overrides them. The colours are hard-coded rather than themeable, so a dark theme may need a look. A test could check that ApplySettings leaves these colours in place after the lexer is applied.